Creating a profile from a firmware image silently overwrites any existing profile of the same name, including one the user has edited by hand, and those edits are lost without warning. Before replacing an existing profile, the app should ask the user and keep the old file unless they agree. The command line should refuse unless the user passes `--force`.

Today CreateFirmwareProfile scans the image, works out PROFILES_DIR/NAME.prf, refuses only when that path is the firmware file itself, and then calls WriteFileAtomically over whatever is there. The header comment even promises to replace an existing profile of that name. So a hand-tuned profile disappears as soon as someone rescans the same firmware. The decision about whether to replace it belongs to the caller: the GUI wants a Replace/Cancel prompt and the CLI wants a flag. I plan to add an optional callback parameter that takes the path and returns whether to replace. When no callback is passed, the function replaces as before, so existing callers keep working. A refused replacement returns the path with an empty CreatedProfileName, which keeps it distinct from "Fail". I'll detect an existing file with symlink_status rather than exists, so a dangling link also counts, since the write would replace it.

Both callers need updating. The CLI passes a callback that returns args.force and fails with a message when the result is empty. ProfileSelector::CreateNew prompts and leaves the current state unchanged when the user cancels. A test should cover three cases. When the profile exists and the callback answers false, the file is kept and the callback is asked once with that path. When the answer is true, the file is replaced. When the name is new, the callback is never asked.